Each platform's file-system layer carries its own copy of recursive tree removal and of unique temporary-directory creation. The two copies can drift apart in behaviour, and neither can be exercised without a real disk. Errors come back as a bare bool, with the code left in a thread-local "last error" that any later call can overwrite. Directory listings only say "directory or not", so links are not told apart. The platform layer should offer single operations that each return their own status and report links. The walking and removal logic should live once, in portable code that can be tested.

On POSIX today, most failing calls go through fail(), which copies errno into a thread_local lastError and returns false. Callers then read lastFsError() and classifyFsError(). DirectoryListing does the same through error_ and also writes lastError. The file also holds whole algorithms. removeContents walks a tree by descriptor: dup plus fdopendir, fstatat, openat with O_NOFOLLOW, and unlinkat. TreeRemoval::run wraps it with callbacks. createUniqueDirectory loops over random names with beforeCreate and afterCreate hooks and checks isOwnPrivateDirectory. Windows has its own versions of all of this, so the two drift apart and neither runs without a real file system.

I want the platform file to shrink to one-step calls that each return a SysStatus, with results passed through out-parameters. The algorithms can then move up into portable code, so tree removal and unique directories sit above this layer and run the same everywhere. The simple replacement would be a portable walker built on full paths: list, stat, recurse, unlink. On POSIX that gives up the descriptor-relative walk, in which a directory swapped for a link after it was listed is never entered. So instead I give the portable code a directory object with three calls: list, openChild and removeChild. The POSIX version keeps a descriptor and uses openat with O_NOFOLLOW and O_DIRECTORY, plus unlinkat. The Windows version holds a handle without delete sharing. openDirectory opens the root the same way, relative to AT_FDCWD.

Several details need care. For openChild, ELOOP means a link and ENOTDIR means something other than a directory. I report each as attributes with success and no child, so the caller removes the entry itself rather than treating it as a failure. removeChild passes AT_REMOVEDIR only for a plain directory, so a link to a directory is unlinked rather than followed. For list, the stream needs its own descriptor so the kept one stays usable for the *at calls. I duplicate it with F_DUPFD_CLOEXEC, but the duplicate shares the file offset, so I rewind before reading, which also lets list run twice. The readEntry helper resets errno to 0 before each readdir, so it can tell the end of the stream (status stays success) from a read error. When d_type is DT_UNKNOWN, I stat relative to dirfd instead of joining a path. DT_LNK now becomes kAttrLink. readAttributes still leaves read-only off for a link.

The old bool functions become removeEntry, which picks rmdir or unlink from the attributes read beforehand. isOwnDirectory replaces the private check, with the same owner and 077 test. makeDirectory keeps mode 0700. setReadOnly goes: POSIX has nothing to clear, because removal depends on the parent directory's permissions. The random-name step becomes its own call so the portable unique-directory code can reuse it. createUniqueTempFile keeps its loop of up to 100 attempts on EEXIST, and when it runs out it returns an Exists status instead of faking errno. openExclusive still rejects a directory with EISDIR, now as a status value.

Beyond this file, the header needs the new declarations and the Windows file needs matching implementations. The cleanup code has to call .ok() on the statuses and take a file-system object. The tree removal and unique-directory logic needs a new portable home. Anything that still calls lastFsError or classifyFsError needs a look.

Tests should cover the portable algorithms on a fake file system, and on POSIX they should check these cases. A link to a directory inside a tree is unlinked while its target survives. A directory replaced by a link between listing and opening is not entered. Listing the same directory twice gives the same entries. A read-only file's attributes report read-only, but a link's do not. openExclusive on a directory fails with EISDIR.